The event database behaves badly when things go wrong. An insert or remove that fails partway, whether from a full disk, a file-size limit or a killed process, can leave a damaged file. Walks over files past 2 GiB wrap the record offset and can read payload bytes as headers. Opening a directory, a FIFO or a read-only file silently "succeeds", and an empty read-only file gets a header write attempt whose failure is ignored. I want any failed edit to leave the database exactly as it was, with the handle still usable, and I want opens to refuse what cannot be read or written. Tests should hold all of this in place.

Today the open path reads the 7-byte header, and when nothing comes back it assumes an empty file. It writes a fresh header, ignores any write error and reports success. A directory, a FIFO or a file whose reads fail with EIO all look like "empty" in that check. A read-only empty file also passes, even though no header ever reaches it. Offsets are 32-bit and move forward through AddToOffset, which wraps on purpose past 2 GiB. On a large file the walk then lands somewhere inside a payload and reads those bytes as a header. On the implementation side I am carrying a writable flag and the path in the handle. I am making header writes check fwrite and fflush, capping positions at INT32_MAX, and putting the handle into a lost-position state once a payload ends past that cap. Here, though, I am writing the tests that pin those behaviours down.

The first guarantee is that an edit which cannot complete changes nothing. The cheapest reliable way to make writes fail is RLIMIT_FSIZE with SIGXFSZ ignored, in a forked child so the limit does not leak into the test process. The four cases are inserts at the front, middle and end, with the limit set to the database's current size, and a remove under a 60-byte limit. The remove case matters because it tells me a remove also writes out a new file, probably one built beside the old and then swapped in. The child's exit status packs the call's result together with whether the handle still reads ten records. The parent then compares the file's bytes with the original.

The second guarantee is crash consistency. I fill a database with 2000 records of 1000 bytes so each insert takes real time. Then I start a child that inserts in a loop and SIGKILL it after increasing delays. After each kill I walk the file from the front. Records must follow each other exactly up to the file's end, in start order, each carrying either its numbered payload or "front". The count must never drop between rounds. This checks that the file is always either the old database or the new one, never a torn mix, without tying the test to any particular write strategy.

The third test is the 32-bit boundary. I build a sparse file of 32768 records with 65535-byte payloads, so only headers are written and ftruncate sets the length. (INT32_MAX − 7) / 65545 is 32763, and I assert that constant so the arithmetic is explicit. A walk must stop after exactly 32763 records. A further Header call must fail rather than parse payload bytes. A seek to 0xFFFFFFFE must find no event. An insert must be refused and leave the file size untouched, since the result could not be addressed.

Opens need two more tests. A directory, a FIFO and /proc/self/mem (reading address 0 gives EIO) must all be refused, and a Close afterwards returns 0. For read-only files, root ignores mode bits, so the child drops to uid and gid 65534 first. On a 0444 database the open and the walk of three records must work, while insert and remove must fail and leave the bytes unchanged. A 0444 empty file must not open and must stay at size 0. A mode-0 file must not open either.

The helpers I need are InChild for fork and exit status, WriteNumberedDb, and the SoundRecords walker. Their payload scheme puts the start number at the front, so a misplaced or torn record shows up as a wrong payload rather than passing by chance.